When decoding, the window block is mapped with huge pages and committed ahead of the writer by the prefault thread. On a virtual machine whose host has reclaimed the guest's free memory, each huge page must be backed anew at first touch. That is several times slower than the small pages the host still holds, so the decoder stalls. The window is written straight through, so huge pages save it little beside the faults. We want the prefault thread to stop using huge pages for the rest of the block once they prove slow, while never losing what the owner has already written.

Today prefault_main walks the block in pieces of up to 8 MiB and calls MADV_POPULATE_WRITE on each, up to a limit derived from the owner's reported position. The limit can land anywhere, not on a page. The thread takes whatever page size the block was advised with. For the decode window that is huge pages, and commit cost then depends on the host. The comment in the other file gives rough figures: about 0.1 ns a byte for huge pages when memory is at hand, but 2.3 when the host must back them, against 0.5 to 0.75 for small pages in the same situation.

My plan is a per-block choice passed to prefault_start. It defaults to keeping huge pages, so the index path is unchanged. The decode call opts into giving them up while they are slow. The thread times each populate with thread CPU time, not wall time, because a stall while the host backs a page counts inside the kernel and preemption does not. It only judges pieces of at least 4 MiB, to average over a few huge pages. If a piece costs more than prefault_slow_huge_ns_per_byte times its size, the thread applies MADV_NOHUGEPAGE to the rest of the block. It starts that at the next huge-page boundary, since a partly committed huge page stays whole. It then stops measuring and sets gave_up_huge. I am choosing this over unmapping or remapping, because the owner may already have written into later parts. MADV_NOHUGEPAGE keeps the contents, and that is exactly what a test must check. Since madvise needs a page-aligned start, I also round a partial limit down to the page size so done stays aligned.

For edge cases, no decision is taken on the last piece, which has nothing left to change. The threshold is a global so tests can force either outcome. If the kernel lacks populate support, the first madvise fails and the thread stops at once.

The test maps 64 MiB with MADV_HUGEPAGE and starts prefault for the whole block with the new mode, trying thresholds 0 and 1e12. It scatters 5000 writes and waits for residency, then stops. Those writes must survive in both cases. Where the block was fully committed by request, gave_up_huge must be set only for threshold 0. If smaps reported THPeligible 1 before, the block's end must read 0 after giving up and 1 otherwise. Parsing smaps needs a small helper that matches the range header line.